The helper that picks a free file name when saving into a folder has a name that reads badly. "FreeSaveNames" can be taken as an instruction to release names, and its plural suggests a list. What callers actually get is one path at a time that nothing in the folder holds yet. I want it named for what it gives, with its callers and tests following. The numbering, the limit on tries and the rule against offering the same name twice should all behave as they do today. A clear name matters because the download save path and the other save path both rely on it.

Today FreeSaveNames holds a folder, the wanted file name and a `taken` predicate that defaults to save_name_taken. Each call to next() walks candidates in order: first the wanted name, then "{stem}_{n}{.ext}" counting up from 1. It returns the first candidate that `taken` calls free. Once kMaxSaveNames (5000) candidates have been asked, it returns nullopt. The behaviour is fine. The problem is the name. "Free" reads as a verb, and "Names" suggests a collection, when the object is a generator of a single unused path per call. I want to call it UniqueSavePath, so a reader at a call site such as `UniqueSavePath names(folder, file_name)` knows it yields a save path no one else has.

I am doing a plain rename rather than adding an alias beside the old name. An alias would leave two spellings in use and would not fix how the code reads. kMaxSaveNames keeps its name. It still counts names asked, and renaming it would only add churn. The doc comment above the class describes behaviour and still fits.

Besides the header declaration, the constructor, next() and candidate() definitions must change. So must the two call sites: the download path that publishes its file through `names.next()`, and the one that builds the generator inside on_blocking_pool. I should also search the project for any other mention, in comments or elsewhere, that still needs a look.

In the tests, only the suite name and the type change. The expectations should stay exactly as they are, which confirms the rename leaves behaviour alone. One test holds the table of folder contents against the expected next name. Another checks that an always-taken predicate is asked exactly kMaxSaveNames times, from "/f/tax.pdf" through "/f/tax_4999.pdf", and that next() keeps giving nullopt after that. It also checks that an always-free predicate yields "/f/tax.pdf" and then "/f/tax_1.pdf". The NewFile test that publishes with no name left just switches to the new type.